Today, when an incremental ZIP update for a component fails after download, the update stops there. It does not fall back to the full package, so the component stays stuck on the old version. A full package that is corrupt, or too large for the disk, is found only after the install folder has already been emptied. A launcher package is swapped in even when its launcher cannot start. Failed installs should leave the current files untouched, and a refused incremental ZIP should fall back to the full package. After an interruption, the next run should finish or drop any half-applied incremental ZIP.

Today `_attempt` downloads the item and, if the download succeeds, runs the `onDownloaded` callback right away. For a full package that callback is the install-directory cleaner. Then it unzips. If the ZIP is damaged, or there is not enough room for its contents, the install directory is already gone. `_runUpdate` falls back to the full package only for `INVALID_ITEM` and `FAIL_TO_APPLY_RTP`. An incremental ZIP that fails to apply just returns its error, which is what the existing test `FailingZipItemIsNotFollowedByAFullUpdate` pins down. No fallback was safe, because a partly applied ZIP could leave the folder in an unknown state.

The fix starts by making the incremental ZIP all or nothing. When there is no callback, the incremental path uses a staged apply (`applyZipStaged`). A failure then leaves the install folder as it was, and falling back to the full package becomes safe. To know whether a failure happened before or after the download, `_runUpdateWithItem` gets a sibling, `_runItem`. It reports `applied`, which means the download succeeded and any failure came from checking or applying the file. `_runUpdate` treats a ZIP item as refused when `applied` is true and the result is neither `SUCCESS`, nor `USERCANCELED`, nor `NOT_ENOUGH_DISK_FREE_SPACE`. A cancel or a full disk should not start a larger download. When no full package exists, I keep the refused item's own code rather than replacing it with `INVALID_ITEM`, because it says what was actually wrong.

For the full package, the ZIP is verified before the cleaner runs, using `PatchApply::verifyPackage`. The space check must count what the cleaner is about to free, or an update that merely replaces files would look too large. So `_reclaimableBytes` walks the top-level names of the destination and adds up `_bytesOnDisk` for each one, skipping any top-level folder that holds a kept entry. A kept entry's first path segment is compared against the name, so a top-level file that is itself a kept entry also matches. This is slightly conservative, since a folder holding one kept file counts as not freed at all. Being too conservative is better than emptying a folder for a package that cannot fit. `_bytesOnDisk` is a platform function declared in the header.

The launcher path gets two changes. First, the unpack folder is a fresh temporary folder with no player entries. Passing `keptEntriesOf(UPDATE::LAUNCHER)` there is wrong, because the verifier would treat those as entries to preserve. The player's configs are brought back when the bundle is swapped, so the unpack folder gets an empty `KeptEntries`. Second, after unpacking, `checkLauncherPackage` must pass before the bundle swap. A launcher that cannot start must never replace one that can.

Recovery has to understand staging too. `restoreInterruptedUpdate` first asks `recoverStagedPackage` to finish or drop whatever staged package each of the launcher, app loader and app game paths has. Only then does it restore the backup folder as before. The header comments for `_runUpdate`, `_runUpdateWithItem` and `restoreInterruptedUpdate` need updating to describe all this.

On tests, the old "not followed by a full update" test flips. A broken incremental ZIP should now fetch `full.zip` exactly once, end in `SUCCESS`, and leave the new content in place. Launcher package tests need a package with a real executable and an Info.plist, so they pass the start check. Cases still worth pinning down: a manifest without a full package still never empties the install directory, a refused incremental ZIP without a full package returns its own code, and a corrupt full package leaves the installed files in place.